Today the layout engine's rules for each view type and modifier are all declared in one shared header, each with its own ad hoc signature, and the engine has to know every one of them by name. Adding or changing a view's layout means touching that central list and the dispatcher. The rules should sit with their views, registered in one table under a single uniform signature, so new views plug in locally.

Right now this file defines stackSize and stackPlace, which lay out children along an axis, plus spacerSize, whose signature is (node, proposal, context) with no engine. The shared header declares spacerSize alongside every other view and modifier rule, not all with the same parameter list, and presumably the engine dispatches on content type to call them. With the rules moving into a table keyed by content type, every size rule needs to take (LayoutEngine&, node, proposal, Context), and every place rule needs to take the same plus a frame. So spacerSize gains an unused engine parameter. Stacks need thin wrappers that read axis, alignments and spacing from the StackContent, falling back to Metrics::stackSpacing when no spacing is set, and then call the shared stackSize and stackPlace. Those two stay public because the label rule reuses them with its own arrangement. The wrappers and spacerSize go into an anonymous namespace, and one addStackRules function registers them. A spacer gets only a size rule, since it has nothing to place.

Spacer sizing must not change: it grows to at least its minimum length along the stack axis, takes nothing across it, and grows both ways outside a stack. LayoutRules.cpp still has to call addStackRules, and the engine's old direct calls need to be checked and removed. Tests should confirm that stack spacing defaults and explicit spacing still apply, and that a spacer behaves the same inside horizontal and vertical stacks and outside any stack.